When the command input line has keyboard focus and holds typed text, pressing Delete erases the selected geometry instead of deleting the character after the cursor. A user fixing a typo in a command loses drawing work and keeps the typo. Delete should edit the text whenever the line holds any. On an empty line, and when the viewport has the keyboard, Delete should still erase the selection as it does today.

The input line's constructor sets up an accelerator table with a single entry: Escape sends the cancel-command id (68). Delete has no entry there. So the key probably reaches the main window's accelerator, which sends the erase command (id 46). It does this whether or not the line holds text, and the text control never sees the key.

I plan to give the line its own Delete entry next to Escape, because the line's accelerators are found before the main window's. The entry uses a fresh id (76) that nothing else binds, and `OnDeleteKey` handles it. If the line isn't empty, the handler skips the event. Since no handler consumes id 76, the command stays unhandled and the key should go on to the text control for normal editing. If the line is empty, the handler builds a `wxEVT_MENU` with the erase id and sends it through `ProcessWindowEvent`, so it bubbles up to the frame like the frame's own Delete. I won't reuse the erase id directly in the table: when skipped, it could propagate to the frame's erase handler and erase anyway. I also won't strip Delete from the frame's table, since the viewport still needs it. I still need to check on each platform that an unhandled accelerator command really lets the key through.

The header needs the new handler declared. A test should type "lime", put the cursor at position 2 and press Delete. It should expect "lie", the same line and selection counts, and no "erase" in the history. It should then focus the viewport and check that Delete erases while the text stays. Finally, after undo and reselecting, it should check that Delete erases from an empty line.